When the core program asks for the value of a slider slot, the main window always answers 0, so sliders, switches and push buttons in output windows cannot feed values into a run. A read should return the element's current value. A push button should report "pressed" exactly once and then spring back. Its copies in other output windows should follow, even when no window is active.

Right now the main window's slider-read handler ignores the slot and posts 0. The main window is taking over the lookup: it looks up the slot in the slot table and asks the output windows' run logic in turn for the element's value. So each output window needs an operation that, given a list element, says whether it owns it and, if so, what it reads. Returning an optional lets "not mine" (nullopt) differ from a real 0.0. An element in my list that is not a slider also reads 0.0. To read, I resync Stellung from the bar with StellungAusLeiste and take Wert of that. A vertical bar counts from the other end, so I must not compare Stellung against the rest value for a push button. I compare the raw bar position taken before the resync.

For a push button with a bar, the rest position is 0 when GrundstellungLinks equals Horizontal, else 1. After setting the bar back, the valueChanged handler might delete or re-bind the bar, so I hold it in a QPointer. I only resync Stellung if the bar still points at this element. If the button was already at rest, nothing else happens. Otherwise, no active window means the control's own change handler aligns nothing. So I find my index in AusgabefensterListe and call the SchieberAbgleichen hook for every other Tgedit. Tests should pin down: horizontal, vertical and logarithmic sliders and switches read by position and keep it; a pressed button reads 1 once, springs back, and its copy follows with exactly one alignment.